When saving a GIF, the save dialog opens with no useful folder or file name, and it ignores where the user last picked pictures or saved. It should open in a sensible folder with a proposed name, so saving doesn't mean browsing from scratch every time.

Today ChooseGifFile passes the message, a bare "*.gif" default and the image-files wildcard to m_prompts->ChooseFile with save and overwrite-prompt flags. Nothing tells the dialog where the document's GIF lives, where its pictures came from, or what the GIF is called. The picture dialogs are getting the same treatment. They will open in m_places.PictureFolder() and record the chosen paths. So the GIF dialog should draw on the same DialogPlaces member. The folder comes from the document's GifPath, falling back to the first frame's path. An empty document has no frame 0, so firstPicture has to be an empty wxString there. The name comes from ProposedGifName using GifPath and GifName.

I route the call through a new ChooseFileToWrite helper rather than calling the prompts directly. It takes a folder and a name, and it re-asks when the typed name holds wildcard characters. Other save dialogs can share it later. After the dialog returns, I call m_places.GifChosen(chosen) so the next dialog remembers the folder. A cancel returns an empty string, and GifChosen probably needs to ignore that. The existing test checks the folders the prompts receive for pictures and projects. A similar test should pin down the GIF dialog's folder, both with no GIF path and after a save.